Two problems show up in the media decoder. A still picture used as a clip plays once, but after any seek back to its start it comes up empty and shows nothing. Separately, FFmpeg's video and audio converters work in whole SIMD blocks. They can read and write past the end of the buffers we hand them, or stumble on misaligned starts, because our pixel and sample buffers are neither aligned nor padded. I want still images to rewind reliably, as many times as needed. I also want every buffer we pass to those converters to be one they can work in without touching memory we don't own.

Right now `open` builds the format context straight from `openLocalMedia(s.movie->path)`, checks the stream index, takes the stream pointer and marks every other stream `AVDISCARD_ALL`. `seekTo` then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the codec, clears both EOF flags and drops the current and next frames and the audio fifo. That works for real containers. The single-picture demuxer (`image2`) answers a seek to its start with an empty stream, so after a rewind the decoder reads nothing and a still clip goes blank.

Tuning seek flags or special-casing timestamp zero would still rely on how that demuxer handles seeks, which is the part that is broken. Caching the one decoded picture would add a second code path for frames. For a single image, the simplest rewind is to open the file again. So I move the opening, the stream-index check, the stream pointer and the discard settings into a helper that `open` calls and `seekTo` can call too. The helper needs the path, so I keep a copy of it in the impl. After each open it records whether the input format's name is `image2`, and `seekTo` reopens instead of seeking only in that case. Everything else keeps using `av_seek_frame`.

The reopen can fail. I open into a temporary and replace `fmt` only on success, so a failure leaves the old context in place, which is already at its end. `seekTo` then sets `demuxEof` from whether the reopen worked, so a failed rewind reads as end of stream rather than a read from a drained context. `decodeEof` is still cleared. The codec context stays as it is and is still flushed. Its parameters came from the same file, though it's probably worth checking that nothing holds on to the old `AVStream` pointer across the swap.

The second issue is buffer layout. `appendResampled` has `swr_convert` write directly at `fifo.data() + old`. That spot has no particular alignment and no slack after it, and the converter writes in whole blocks. I use a reusable scratch vector with the aligned allocator instead, sized to `room * outChannels` plus `kBufferPadding / sizeof(int16_t)` values and grown only when needed. The resampler writes there, and I append only `got * outChannels` samples to the fifo. A negative or zero `got` appends nothing, where before the resize clamped it with `std::max`. The frame pool's `makeBuffer` set `stride = width * 4` by hand on an unpadded vector. It now calls `VFrameCtx::allocate`, which rounds the stride up to `kBufferAlign` and adds the padding. The pool's reuse test still compares only width and height, and that stays correct because the stride follows from the width.

Other code is involved too. The thumbnail path also switches to `allocate`, and the encoder copies the caller's pixels into an aligned, padded staging frame before `sws_scale`. Since the stride can now be larger than width × 4, any consumer that assumes tightly packed rows will misread frames. I still need to check every reader of `pixels` for that, especially code that copies or uploads whole buffers.

Tests should cover several things. Rewinding a single PNG clip to zero must yield the picture again, more than once in a row. A missing file during reopen should leave the decoder at end of stream without crashing. Ordinary video must still seek through `av_seek_frame`. Decoded frames should have a stride that is a multiple of 64, a 64-byte-aligned data pointer, and at least stride × height + 64 bytes. Resampled audio should produce the same sample counts and values as before, including odd channel counts and rates where `room` is not a round number.